Every single write to an ini settings file rewrites the whole file on disk right away. When a catalogue scan stores the mission type of hundreds of entries, that means hundreds of full rewrites of the same file. That is slow and needless for values that are only a cache. I want a way to group many writes into one store at the end. Reads must still see the new values at once. The final file must be exactly what the same writes made one by one would give. A failed store must still be reported, naming the file, and leave the old file whole.

Today each WriteString goes through setValue on the cached lines and then saves the whole file, which probably uses the same atomic write that the existing FailureMidWriteLeavesOldFileWhole test covers. A scan writing one key per mission therefore pays one full file write per key. setValue itself also scans the lines to find the section and key each time, so the cost grows with both the number of writes and the file size.

The obvious shortcut is to keep calling setValue and only hold back the save until the end. That still leaves one line scan per write. Instead I want IniFile::BeginBatch and EndBatch to collect the pending writes per section, in the order of their first write. At the end, applyWrites applies them all in a single pass that follows setValue's rules. The first matching key under the section's first header is replaced. A new key goes after that section's last key. A section that does not exist yet is appended at the end of the file.

EndBatch throws ESettingsWriteError when the write fails. That fits Commit() on an IniBatch object. Its destructor, if Commit was never called, still stores the batch but swallows errors, because it may run while another exception is unwinding the stack. Reads made during a batch must see the pending values. EraseSection inside a batch has to apply the writes made before it.

The edge cases are where a single pass could drift from single writes, so the main test runs the same writes both ways on a tricky file and compares the two files byte for byte. That file uses CRLF line ends, has a comment and a blank line, and has a non-key line ("junk") after a key. It has duplicate headers differing only in case ([A.1] and [a.1]), so both writes must land under the first header. It has a last line with no line end, which must gain one before a new key follows it. One pending key is rewritten with different case ("TYPE"), so the key keeps the name from its first write and takes the later value, and ReadSection must report "type". The same test checks that reads see the batch while the file on disk stays unchanged until Commit. A second test makes 500 writes plus an erase inside a batch and relies on the destructor to store them. It also pins down that a store to a read-only file throws at Commit and leaves the old contents as they were.